When two hoists sit so that no load case keeps every support in compression, for example hoists at −5 and −4 m with 1 kN at +5 m, the variant window still calculates quietly and shows "0,00 %" utilisation. That reads as a safe result when nothing actually carries the truss.

Pressing "&Berechnen" should instead say "Kein Tragfall hat alle Lager unter Druck". The status bar should show "—" in red, and the utilisation tab should name the problem in red. Both marks should go away once the set-up carries again.

Entering a truss length of 0 or less by double-clicking it should be refused with "Die Länge der Traverse muss größer als 0 sein", and the length should stay unchanged.

Today `Balkenrechnung::Berechnen` starts from `auslastung = 0`, copies the result's utilisation, and formats it as "0.00 %". The only message it raises is the list of load cases that gave no result. An arrangement where every load case lifts a support therefore ends as "0,00 %", and so does the case with fewer than two supports. A user cannot tell that from a lightly loaded truss that is carried. The cause is that the utilisation has no "unknown" state. Zero stands for "nothing to report" and for "nothing carries this" alike.

I make the utilisation optional on the calculation side. The status text becomes "—" when it is absent. I also collect warnings for four cases: a set-up that is not carried, loads beyond the ends, utilisation over 100 %, and overloaded supports. These warnings go out in the same single message as the existing ones. I do not show a separate dialog per warning, because scripted tests, and probably users, expect one prompt per calculation. I do not keep 0 with a flag beside it either, because every consumer (status bar, report, command output) would then have to remember to check the flag. In the window, status field 2 gets a red style sheet when the utilisation is missing. The utilisation tab gets a label `lblWarnungen` that is shown with the warning text and hidden when there are none. The report and the JSON output need the same treatment.

For this test file I need `fuegeLagerHinzu` and `fuegeLastHinzu`, so I include `balkenhilfen.h`. The new window test builds hoists at −5 and −4 m with 1 kN at +5 m on the default 24 m truss. By hand that gives R₁ = −9 kN and R₂ = 10 kN. The test expects exactly the one message from `actBerechnen`, with nothing unexpected. It then checks for "—", for "#c00000" in the style sheet, and for a visible label holding the text.

Next, the test moves the last support to +6 m. Then both reactions are positive and the load stays inside the 24 m truss. It recalculates and expects no prompt, a hidden label and an empty style sheet. Since no permissible values are set, the test also pins "0,00 %". That shows a known zero still displays as a number and is not confused with the missing case.

The length refusal belongs in the existing wrong-header test, after the file is loaded. Double-clicking `lblTravL` and typing "-5" should produce the message. Afterwards `modell.traverse.laenge` and the label should both still read 24 and "24,00". The same rule should hold when reading a project file. I still need to check that the window's length editor goes through the same check rather than its own, so that the message text matches.